When a compression is cancelled partway, the full download is kept and the job reports it as kept, but the page cannot reveal that file in the folder. Reveal only works for jobs that ended Done. A kept download should be revealable like any finished one, because the user still has that file.

Right now the reveal handler looks the job up through a free `findRecord` by the id the page sends. It opens the file only when the record's state is `JobState::Done` and `isMediaFile` accepts the path. The registry is becoming an object (`JobRegistry`) that runs and remembers jobs, so the handler has to get it from its caller. I'll take it as a const reference and capture it by reference, which means whoever registers the handler has to pass the registry and keep it alive for as long as the handler lives. That call site still needs checking.

A cancel during compression now ends Canceled with `Kept` set and `File` pointing at the full download. I'll widen the condition to Done or `Kept`, and still apply the media-file check so the page can only name a job, never a path. A test should check three things: a cancelled-but-kept job reveals its file, a plain cancelled job still gets 404, and an unknown id still gets 404.